Right-clicking a date picker (or any blankable picker) shows the line edit's full standard menu. Paste already goes through the picker's typed-input rules. Cut, Undo, Redo and the stock Delete, though, still edit the text directly and can leave the picker holding a value it would never accept when typed. The menu should offer only entries that respect the picker's rules: Copy, Paste (read as typed), Delete (empties the picker) and Select All. Their wording should stay as the edit box itself words them.

Today contextMenuEvent takes lineEdit()->createStandardContextMenu(), finds the "edit-paste" action by object name and rewires it to our paste(). Everything else in that menu stays wired to QLineEdit. Undo and Redo replay the edit box's own history, Cut removes a selection arbitrarily, and the standard Delete removes only the selection. Any of these can change the text outside the sign-by-sign rules that paste and typing follow. Patching each action the way Paste is patched would mean relying on more object names and leaving the rest exposed. So I'd rather build a fresh QMenu holding only what I want. Copy goes to QLineEdit::copy, enabled only when there is selected text. Paste calls paste() with the clipboard text and is disabled when the clipboard is empty. Delete calls setBlank(). A separator follows, then Select All.

To keep the look native, each label comes from QCoreApplication::translate("QLineEdit", ...) with the platform shortcut appended after a tab when the key has one. Delete passes UnknownKey, so the shortcut is probably empty and no tab is added. The menu keeps WA_DeleteOnClose and pops up at the event position. A test should open the menu on a DatePicker through a sent QContextMenuEvent and check the entries are exactly Copy, Paste, Delete, a separator and Select All. It should then trigger Paste with "1/2/26" on the clipboard and confirm the value becomes 1 Feb 2026 and the text reads "01/02/2026".